The repeated-chapter detection in positionsWithoutRepeats builds sets from a vector's iterators offset by the unsigned `head` count. A static-analysis pass flags this as an implicit sign conversion. The code should build cleanly under that stricter checking, with no change in behaviour.

In positionsWithoutRepeats, when `head` is above zero and twice `head` is below `n`, I compare the set of the first `head` addresses with the set of the last `head` addresses. If they match, I skip the leading block by setting `start` to `head`. The iterator arithmetic `addresses.begin() + head` and `addresses.end() - head` mixes a `std::size_t` with the iterator's signed difference type. That is the implicit narrowing that the stricter warnings, probably clang-tidy's, complain about. The other cleanups in this sweep are of the same kind, such as the explicit `std::size_t{64}` and the casts of `release()` to void.

I'll convert `head` once into a `std::ptrdiff_t` named `length` and use it for both offsets, and include <cstddef> for that type. The guard already ensures `head` is less than half of `n`, so the cast can't overflow and both ranges stay in bounds. A test should confirm the result is unchanged: a list whose first and last `head` entries are the same addresses still starts at `head`, and otherwise it starts at zero.